The main window's chart state keeps its own copies of the chart enums, TGrafico and TGraficoIcamento, with capitalised values, plus a separate title function. These duplicate what the drawing layer already defines. The window should use the drawing layer's chart enums directly, so there is one definition and the two cannot drift apart.

Today the commands header declares TGrafico (Deslocamentos, Normal, Cortante, Momento, Envoltoria), TGraficoIcamento, and tituloGrafico. The window state uses these, and the main window casts the chosen chart to int before calling desenharGrafico, which probably has its own notion of which chart is which. I want the header to include drawing/graficos.h and drop its own enums and its title switch. The drawing layer's enumerators are lower-case, so every use has to be renamed: deslocamentos, envoltoria, momento, cortante. That includes the state machine's comparisons and the main window's envoltoria check. selecionarGrafico still calls galeria::tituloGrafico, so I need to check that the drawing layer supplies that function with the same strings.

The order of the enumerators matters. comandoDoGrafico and graficoDoComando map by index, and the round-trip test loops over nGraficos, which stays at 5. The tests only need renaming. The round-trip test pins down the index mapping. The explicit checks that deslocamentos maps to TComando::Deslocamentos and envoltoria maps to TComando::Envoltoria confirm that the first and last positions still line up with the commands.